The Yes/No question dialog gets built only inside the message sink's own Question method, where it is shown right away. Other window code, such as the new Help and tools features, needs the same box, with the same title and buttons and No as the default, without copying the setup.

Right now MessageBoxSink::Question builds a QMessageBox on the stack with the window title, the text, Yes and No buttons and No as the default, then execs it. Nothing outside the sink can reach that configuration. The main window is gaining things like diagnostics and tools features, and a second place that builds its own question box could drift from this one in its title, its buttons or its default. So the construction should live in one free function in the rukmox::window namespace, taking a parent and the text. The function hands back the unconfirmed box instead of the answer, so a caller can adjust it or show it modally itself.

I return a std::unique_ptr instead of a value because QMessageBox is a QObject and cannot be copied. That also lets the header forward-declare QMessageBox and include memory. Question then just execs the returned box and compares the result with Yes, so its behaviour stays the same. A test should check that the returned box has a Yes button and a No button, that No is the default, that the title is WindowTitle(), and that the parent is the one passed in.